The throttle page of the Melder test panel redraws its entire table every second, even when no throttle data has changed. Each tick it tells its views that every header and every cell of the roughly 10,800-cell table is new, so the whole table is repainted for nothing. The views should hear only about the rows whose text actually changed, and hear nothing at all on a tick where nothing changed. The displayed content must stay exactly as it is now. The goal is to cut the repaint cost of this once-per-second update.

Today `FahrreglerZeigen` blocks the model's signals and walks every in-use throttle. For each one it writes the row header directly and all cells through `setzen`, then blanks out the leftover rows. After unblocking it emits one `headerDataChanged` covering rows 0 to `rowCount() - 1` and one `dataChanged` covering the whole grid. Batching the notification into a single signal was the point of the blocker, and that part works. But the signal always claims everything changed, so every view invalidates the full table on every timer tick, even when every text is identical to the previous tick.

The fix is to learn, per cell, whether the new text differs from the old one. The calls to `setzen` don't tell the caller whether anything changed, so I'll write the cells through a small local lambda. It compares `item(r, c)->text()` with the new string, sets it only when different, and records the row. I'll do the same for vertical header items in a second lambda. Each one feeds its own row range, a tiny local struct holding `von` and `bis` that starts empty (`von` at `AnzahlFahrreglerZeilen`, `bis` at -1) and widens with `qMin`/`qMax`. Headers and cells need separate ranges because they go out as different signals, and a value change inside a row leaves its header alone.

I'm tracking a single contiguous span rather than emitting per row or per cell. Per-cell emission is exactly what the signal blocker exists to avoid. A list of disjoint row ranges would be tighter when, say, rows 2 and 90 change, but that costs bookkeeping and several signals. One range keeps the existing shape of one `dataChanged` and one `headerDataChanged`. At worst it over-reports the rows in between, which is still no worse than today. Columns stay at the full width, 0 to `spalten - 1`, since rows are the unit I track.

Edge cases to consider. When nothing changed, `bis` stays -1 and neither signal is emitted. The sentinel `von` value is never used in that case. When a throttle is released, every later row shifts up. Their headers and cells change, and so do the last occupied row, which becomes blank, and every row from the released one down to the end of the occupied block. The range then naturally covers that whole block. Rows that were already blank get compared against `LeerKopf`/`LeerZelle` and stay silent. Empty-row handling otherwise stays the same.

Alongside this, the benchmarks should measure the repaint too, not only the model update. I'll add variants that call `QApplication::processEvents()` after `TimerSlotUpdate()`, both for the all-changed tick and for the unchanged tick. The function-local static `QApplication` in the benchmark file should become a proper `main` that owns the application object for the whole run. That way it is destroyed before the program's static objects are.

The unit test should pin the signal traffic down. With throttles 7 and 9 in use, a second identical tick must emit neither signal. Changing one byte of throttle 9's `Meldung17` must give exactly one `dataChanged` from row 1 to row 1, ending at the last column. It must give no header signal, and the cell must show the new value. Releasing throttle 7 must then emit one header signal spanning rows 0 to 1 and a data signal over rows 0 to 1.